The tool reads a language description and moves straight on to construction, with no grammar diagnostics in between. Problems in the grammar therefore go unreported. Users want those problems reported against the language file before construction. The reports should respect the existing warnings switch, and a strict mode should make them count as failures.

Right now `Run` calls `ReadDescription` with the pool, the language file, an optional listing file and the handle. If the returned `Status` is `stOk`, it passes `pool.Record(handle)` straight to `Construct`. Nothing checks the grammar in between. Also, the reader keeps no record of where names and productions stand, so later diagnostics have no locations to report. I plan to pass a progress record to `ReadDescription` that points at an analysis trace. Then, whenever a language record exists, I run a grammar check on it. The check takes the progress, the file name, the reader's status and the strict flag, and its result replaces `st`.

I run the check even when reading failed, as long as a record exists. That way partial input still gets diagnostics, and the check decides the final status. The reader's status is passed in so a read failure is probably not lost. A null record skips the check. The `WarningsOff` guard ties the whole reading step to `cl.Warnings`. The command-line parsing still needs `Warnings` and `Strict`, and the reader needs the new parameter. Tests should pin down that strict mode turns warnings into a failing status, that warnings are silenced when disabled, and that a failed read still fails.